The tests each repeat their own small helpers: reading a whole file into a string, writing one out, making and removing temp directories, and running commands. The copies differ slightly and make tests noisy. Test code should share one set of helpers so individual tests stay short and consistent.

This terminal end-to-end test checks that running without a terminal prints a one-line error and exits with status 1. To compare the captured stderr with the expected message, it opens the error file with an ifstream and builds a string from istreambuf_iterator. The same read-a-whole-file idiom appears in the shell fixture, the help directory class and the damaged-database test, sometimes opened binary and sometimes not. I'm moving all of them to the shared read_file in support/files.h.

Here I drop the fstream include, include support/files.h, and compare testing::read_file(err) against the same expected text. I qualify it with testing:: because this file sits in tipsmith::e2e and has no using declaration. The helper probably reads in binary mode, which changes nothing for plain text on this platform. The assertions on WIFEXITED and an exit status of 1 stay the same, so the test still checks the exact message and the status.